The close button in a dock panel's title bar is hard to see: it is a flat, grey cross that disappears against the highlight colour. It should stand out as a proper framed button. Double-clicking the title of a docked panel should do nothing noticeable. Only a floating panel should dock again when its title is double-clicked.

Right now DockPanelTitle builds m_close as an auto-raised QToolButton using the style's title-bar close icon at 12×12. An auto-raised button draws no frame until it is hovered, so against a highlighted title only the grey glyph is left, and that is easily missed. I turn auto-raise off so the style always draws a frame. With a frame, the 12-pixel icon crowds the button, so I shrink the icon to 10×10 and fix the button at 18×18. That keeps the title row height steady no matter how the style sizes a framed button. I keep the standard icon instead of drawing my own, so the cross still follows the platform look.

In mouseDoubleClickEvent, the current check only handles a left double-click when the panel is floating. A left double-click on a docked title falls through, so it is not accepted here and probably reaches QDockWidget's default handling, which can float the panel. Docked panels are meant to be dragged out, not double-clicked out. So I accept every left double-click, and call setFloating(false) only when the panel is floating. Other buttons still fall through as before. A test should check three things. A left double-click on a docked title leaves it docked. One on a floating title docks it. The close button is not auto-raised and is 18×18.